When a process exits, or a session is replaced, while the channel reader is still running, the module can still reach into process-wide state that is being torn down. The reader looks up the shared log writer on its own, and a superseded session's lists keep their heap storage after release. Teardown should release that memory and let the reader log without re-fetching global state.

Today `ReleaseSuperseded` frees each client data, session info and read buffer, then calls `clear()` on the vectors. `clear()` keeps the capacity, so the vectors' own heap blocks stay allocated after the release. As the new comment puts it, the lists do not outlive an unload of the library but their heap blocks would. Swapping each list with an empty vector of its type gives that storage back now, under the same mutex. Whether anything else relies on the retained capacity probably deserves a quick look. The `channels` list already swaps with `still_open`, so its handling does not change.

The reader currently calls `GetLogFile()` itself. Since the reader may now be stopped from a process-exit callback, and its last lines can overlap a new load creating a writer, I want it to use a writer handed over at start. So `StartSession` puts `GetLogFile()` into `ReaderInputs` next to the channel, buffer and `read_wait_ms`, and `RunReader` logs through it. The configuration lock in `ForceLogSettings` belongs to the same effort. Tests should show that a started reader logs through the handed writer, and that releasing a superseded session leaves the three lists empty while channels that fail to close are kept.